Layered (image-kernel) pairs are looked up in the coefficient cache's hash table every time, even when they almost never repeat. On graded strips like lines24 only about one in a hundred hits, so each look-up is a wasted table miss. The cache should stop paying for look-ups that don't pay off. Its values must not change.

At present `value_of` hashes every pair's rounded shape and probes the table. That includes layered pairs, whose shape keeps both panel heights exactly. On regular structures such as a bus in a stack those shapes recur. On graded strips they rarely do, so the probe is mostly a cache miss that buys nothing. Computing the value from the shape gives the same bits whether or not it came from the table, so skipping the look-up is a cost question only.

I'm moving the shape-to-rectangles reconstruction out into a helper, `shape_value`, so that both the miss path and a bypass path can use it. In the cache I count layered look-ups and hits. After `kLayeredTrial` look-ups, if the hits are fewer than one in `kLayeredWorth`, I return `shape_value` directly. Galerkin pairs are left alone. I'm choosing an adaptive trial over a fixed switch so that stacks keep their benefit.

The header comments should also note that each image is computed within its share of one budget (layered_integral.h). A test should pin down that values are identical with the bypass on and off, and that the bypass only starts after the trial count.